When a cell comment holds characters that XML 1.0 cannot carry, saving should still give a well-formed comments part. Those characters should be replaced the same way as in cell texts, and the error log should name the comment's cell, just as it does for other user texts. The note font colour is also written as the six-digit "000000", which is not a full ARGB value. It should be opaque black.

Today BuildCommentsPart copies comment->Text and calls SanitizeXMLText(text, true, false) on it. The result goes straight between the t tags, and nothing is logged when the text had to change. Formulas, hyperlink attributes and formula results are all moving to the contract in the writer header. Under that contract, every user text passes through CleanText or PartText, and PartText cleans it with SanitizeXMLText(text, false, false) and then escapes it with EscapeXMLText. A changed place is logged once per save as "Invalid character(s) in %s.". The comment is the odd one out, so I route it through PartText too. I name its place "the comment of " plus CellPlace(sheet, comment->Row, comment->Col). The place is a lambda, so the name is built only when cleaning actually changes something.

While I am here, I fix the colour. The rgb attribute expects ARGB, and "000000" would probably be read as transparent. I write FF000000 and mention it in the file comment. A test should cover three things: a comment with a control byte and a "<" comes out well-formed, with U+2395 in place of the byte and the "<" escaped; exactly one log line names the cell; and the colour attribute reads FF000000.